The pass and the dry run each keep their own copy of the same pieces: the retry count and backoff for rows that lose to another session, the "already recorded" message, the row-context prefix, and the interruptible sleep. The copies can drift, and the dry run is meant to behave exactly like the pass. Each of these should be defined once so both stay in step.

Right now this file defines kConflictTries (4) and kConflictBackoff (100 ms) in an anonymous namespace, together with rowContext and pause. The string kAlreadyRecorded sits further down next to kUniqueViolation. The dry run declares the same constants again, with a comment saying it echoes the pass's wording. I am moving these into a shared engine header that both files include. That header declares rowContext and pause, so this file has to give them external linkage. I can't just delete their bodies here. The plan is to open the anonymous namespace only after pause, so rowContext and pause become the definitions of the shared declarations, and rollBack and what follows stay internal. The inline constexpr constants take over from the local ones, and kUniqueViolation stays where it is.

I need to check two things. First, that no other translation unit defines rowContext or pause with the same signature, because that would now be an ODR clash. Second, that the dry run really drops its duplicates rather than shadowing the header's. Behaviour should stay the same, and tests should confirm it. A row hitting a conflict should still be tried up to four times in all with growing waits. A row whose text is already recorded should still report the exact same message in both the pass and the dry run.